The date-based selection in the main window ("Heute" and "seit N Tagen") is reachable only through the window. It stats each model file, keeps those whose change date matches the criterion, and collects the names it cannot date, all inside a window method. That logic cannot be exercised or checked without building the UI. It should be usable on its own, given a folder, a list of names, a reference date and a criterion. The window's behaviour must stay exactly as it is: the same selection, the same pane text, the same count and the same status note about undatable models.

Right now `MainWindow::selectByChangeDate` reads today's date from `Clock`, calls `Fs::statFiles` for the model list's path and entries, and walks the results. A failed stat puts the name into an `unreadable` list. A successful one turns the modified time into a local date, measures the days to today and asks the `take` predicate. Each hit adds a `dateFilterLine` to the pane text and its index to `hits`. The two toggles pass inline lambdas: one for `daysAgo == 0`, one for `daysAgo <= days`, where `days` is a double from `leadingNumber`.

I want the pure part, which is stat, date arithmetic and classification, moved into a batch-level `ModelChoice::byChangeDate`. It takes the folder, the names, the reference date and the predicate, and returns the hit indices plus the unreadable names. The window keeps what is UI: building the pane lines from the hits, selecting them in `modelList`, the German status message and the returned count. The reference date becomes a parameter instead of being read inside. That lets a test pin "today" without going through the clock. The two predicates become named helpers, `ModelChoice::isToday` and `ModelChoice::withinDays(days)`. Tests can then check the criteria too, and the toggles read more plainly. I considered moving the pane-line building as well, but `dateFilterLine` belongs to the window, so I leave it there.

The edge cases need to keep their current meaning. A file that cannot be statted is never passed to the predicate and is never selected. Hits keep their order in the list. `withinDays` must compare an int against the double with `<=` exactly as now, so a fractional "2.5" still admits day 2. A file dated in the future gives a negative `daysAgo`, which `withinDays` accepts and `isToday` rejects. That is the current behaviour and it should not change silently. The new header also needs including here.

A test should cover several things. It should take a temporary folder with files of known modification times and a fixed reference date, and check the hit indices for both predicates, including the day-0 boundary and the inclusive `<=` at N days. It should also include a missing name and check that it lands in `unreadable` rather than in `hits`.